Byte handling is scattered across the simulator. The Bytes alias lives in the frame header, and each protocol module carries its own little-endian and value helpers. The command-record header spells out std::vector<uint8_t> instead of the shared byte type. I want one common place for byte helpers so the modules stop duplicating them and agree on the type.

Right now this header includes vector and declares CommandRequest::parse and CommandReply::parse as taking const std::vector<uint8_t>&. The Bytes alias is defined in the frame header, along with getLe16/putLe32 and friends. Meanwhile the CoE module defines its own u8/u16/u32/u64/text, SoE has u32le, FoE has its own mailbox-type and header-size constants, and the motor controller and SII builder each keep private little-endian helpers. Part of the cause is that the shared alias and helpers sit in a header that the FoE module does not include.

I'm moving Bytes and the byte helpers into a core bytes header. Here I swap vector for that include and change both parse signatures to take const Bytes&. Bytes is an alias for std::vector<std::uint8_t>, so callers and the definitions should still match, and the minimum eight-byte length rule stays as documented. The encode functions still return std::array and can stay as they are. The real work is elsewhere: the frame header has to include the new header, and CoE needs using-declarations so its callers still find coe::u32 and the others. I also need to check that any source file which relied on vector coming in through this header still builds. Tests should confirm that a seven-byte mailbox still parses to nothing and that encode then parse round-trips both records.